The loop in `LabRecordStore::sendWaiting` that sends one batch to the lab is hard to follow. It sits inside the outer drain loop and tracks a `stopped` flag that is set before each `break`, and it mixes the per-record handling with the outbox bookkeeping that follows it. I want that per-record sending easier to read and to reason about on its own.

Behaviour must not change. Records the lab refuses are still set aside and the batch goes on. A lab failure or a station stop still ends the batch, and the records already sent are still taken out of the outbox.

Today `sendWaiting` takes a batch and walks it with `sendOne`. A kept record goes into `sent`. If it is the `awaited_` one it is also recorded in `sent_`; either way, `changed_` is notified. Then `runLookups` runs under `mutex_`, and the loop stops if `stopping_` is set. A record refused with `StoreFault::RefusesRecord` gets a note. The code then drops `mutex_` and sets the record aside under `outboxMutex_`, and `continue` skips both the lookups and the stop check. Any other fault copies the fault and problem into `labFault_` and `labProblem_`, and the batch ends. Each early exit sets `stopped` and then breaks. After the loop, under `outboxMutex_`, the sent records are taken out, and `stopped` decides whether `sendWaiting` gives up.

I'll move the loop into a member, `sendBatch(batch, sent)`, that returns false where the old code set `stopped`. The breaks become `return false`, and the flag goes away. `sendWaiting` keeps the outbox removal, so records the lab already holds are still taken out even when the batch ends early. That keeps the existing comment's argument intact: a stop between sending and removal only leads to a resend, which the lab keeps once by identity. I'm not returning the sent list, because `sent` must already be filled when the failure return happens, so passing it in by reference is simpler. The lock juggling has to stay exactly as it is. `mutex_` is taken per record, and it is released before `outboxMutex_` is taken in the refusal branch, so the two locks are never held together there.

The header needs the new declaration. Existing tests should pass unchanged. They should pin down these cases: a refused record is set aside while later records in the batch are still sent; a non-refusal fault stops the batch with the earlier records removed from the outbox; and `stopping_` set after a send ends the batch.